The random player that hardens the game only presses on the main window and types keys in the code window. It never activates places, never uses main-window keys, and never closes message boxes, so those paths go untested. It should exercise all of them while still never changing the program.

Today RandomPlayer clicks controls, uses a single press helper for mouse presses anywhere on the main window, double-clicks, and sends keys only in the code window, typing the two codes often enough to change the roll rules. The event vocabulary now includes activation of a focus place, the close box of a window, keys on either window, and a message-closed event. The Runner follows a main-window key as the activation of the place it acts on instead of replaying it through a twin game played by mouse. The player should produce all of these events, or the new paths get no coverage.

I plan to replace press with a click helper that takes coordinates. I will add a reach helper that, given the Zandiro and a FocusPlace, activates that place, sometimes choosing places the window does not have, such as a die number out of range. A mainWindowKey helper will send keys on the main window, including repeats and modifiers. The player also needs to close message boxes. The class comment must describe all of this. A test should check that a long random run produces every input kind and that the program is left unchanged. The main risk is that reach or mainWindowKey ends up driving too few places or keys.